Closing the connection, or the whole program, while the real-time Init is still opening the link is not covered. The close can come while the setup parameters are uploading, just after the upload while the drive settles, or once the link is up. In each case the opening should give way. Then either the connection closes cleanly, with the Init button enabled again, the usual closing status text and no dialogs, or the program ends with the start bit cleared on the drive. The real-time test should also start every test function from fresh settings and a fresh line, not share one setup.

The real-time move test sets up once, in initTestCase, by clearing the registry and rebuilding the line in RealTime mode. That works while the file has only one test function. I am adding a data-driven test with six rows, and each row changes stored settings and drive state, so the shared setup would leak from one row into the next. The other GUI tests are moving to a per-function FreshCase, which gives each case a TestHome of its own plus a new line. I'll use it here too, in init(), and keep the returned home in a member until the next init. That matches the connection, shell, position and gains tests.

The behaviour I want to pin down is a close that arrives while Init_BtnClick is still busy. In RealTime mode Init waits on the drive's answers, so the event loop probably keeps spinning inside it. That is the only reason a close can reach the window mid-Init. A single-shot delay would depend on timing, so I use a 1 ms repeating QTimer that checks the state on every tick. It only acts while an opening flag is set around the Init call, and only once, guarded by asked. For "upload" it fires as soon as the recorder holds a request for parameter 1. For "settling" it fires once the session's outgoing PZD1 reaches 0x443F, which is set after the upload and before the settle wait. For "connected" the timer never closes. The test checks that asked is still false after Init returns and then closes directly. Each phase runs twice: once with DeInit_BtnClick and once with main->close().

The recorder's requestsFor(number, from) is new in the support header. It filters exchanges whose PKE has a non-zero request id and a matching parameter number. It takes a start index so I can look only at what came after the close. I record beforeClose at the moment of closing.

These are the checks after the close. In every case the cyclic thread is gone and no dialog was raised. If any dialog was raised, the first one's text goes into the failure message, so a misplaced "communication error" box is easy to read. For "upload", the request for parameter 964 never appears, which shows the upload really stopped instead of running to the end. When the program is closed, the window is hidden. At least one read of parameter 40 (actual position) after the close carries a control word without bit 0x10. The very last exchange also has bit 0x10 clear, so the drive is left without the start bit. The shell test makes the same point for a normal close, which keeps the two consistent. When only the connection is closed, the facade is released, the Init button is enabled again, and the status bar shows LookupText(1, "Kommunikation_schliessen_OK"). After that the window is closed.

Edge cases worth thinking about: a close during settling must not be taken for a failed Init and shown as an error. A close during upload must not leave Init carrying on with the parameters that remain. Closing the program mid-Init must still run the same closing read as a normal close. If the production code can't do all of these yet, Init and the close paths need a look, so that Init notices the close and backs off.

The new includes follow from this: QStatusBar for currentMessage, QTimer for the watch timer, algorithm for any_of, and vector for the recorded requests.